When the message board refreshes while the message server's script misbehaves and sends back a very large reply, the window stops answering input until the whole reply has been turned into a table. Afterwards the process keeps the memory that reply took, so each such refresh leaves it bigger. A refresh on the UI thread should keep handling events while the reply is read, as it already does while waiting for the request. Memory freed after a refresh should go back to the system. The failure and unexpected-reply handlers must still run on the thread that made the query.

Today RunRemoteQuery posts "ac=show", turns the body straight into Text inside PostToScript, checks it against the failure codes, looks for the row token and calls BuildReplyTable, all on the calling thread. On the UI thread the HTTP wait handles events, but everything after it runs with the event loop stalled. For a large reply, decoding the text and cutting it into rows and cells is enough to freeze the window. The same Text conversion also keeps the raw ByteSet and the decoded reply in memory together.

The memory that stays after a refresh comes mostly from glibc's allocator. By default, once it frees a large block it raises the mmap and trim thresholds, up to 32 and 64 MiB. After that a thread's heap keeps the space of a freed reply at its top, and malloc_trim does not trim those tops. So I pin both thresholds at 1 MiB through mallopt, once, before the first request. Blocks that big are then mapped on their own and go back when freed. I also expose GiveBackFreedMemory, which runs malloc_trim(0) on a detached, short-lived thread, one at a time, guarded by an atomic flag. The board's refill calls it once the reply, its table and the list's previous rows are gone. If no thread can be started it does nothing. Outside glibc both helpers compile to nothing.

For the freeze, the code suggests two ways out: chop BuildReplyTable into pieces with event processing in between, or move the read to another thread. Chopping would put re-entrancy in the middle of parsing. Instead PostToScript returns the ByteSet, and ReadQueryReply does the decoding, the failure-code match, the row-token check and the table build. It drops the body as soon as the Text exists, so the two copies do not live side by side for long. RunHandlingEvents runs that work on a std::thread while the caller loops on processEvents with WaitForMoreEvents. The worker sets an atomic done flag and then calls wakeUp on the dispatcher. Because a nested wait can swallow that wake-up, the flag is tested before every sleep, and nothing returns before the join. HandleFailureCode becomes FailureHandler, which returns the handler instead of running it, so the handler still runs afterwards on the requesting thread, as the header promises. ExecuteRemoteSql keeps reading in place and only compares the reply against the failure codes and kReplySuccess, so it needs no such work.

There are edge cases. With no QAbstractEventDispatcher instance the work runs in place, which also covers a thread without one. That probably includes the board's loading thread, which needs no event handling anyway. If std::thread throws system_error, the work also runs in place. The lambda captures by reference, which is fine only because the join always happens before the frame ends.

Elsewhere, the header documents the new behaviour and declares GiveBackFreedMemory. BuildReplyTable gets bounds (kReplyMaxDataRows, kReplyMaxColumns, kReplyMaxCellBytes), so the table stays small whatever the script sends. The board's RefillMessageList takes the table by value, builds the titles and cells first, frees the table, replaces the list in one ReportReplaceAll call and then gives memory back.

Tests should pin down the bounds: rows and columns cut at the limits, the last kept row whole, no empty row after a trailing row token at exactly the bound, and long cells and names keeping only the whole characters that fit. Ideally a test also shows that a failure reply's handler runs on the calling thread, both with and without an event loop.